End-to-end tests drive the simulated board and PLC from their own thread, while the simulator runs on another. Today that thread can only read the board's stored records, transmissions and the line's exchanges. It cannot see which deletes the board carried out, and it cannot set or read the board's mode, status counters, firmware, speed, bus address, or the PLC's run/stop state and the run/stop commands it received. Tests need to prepare these settings before the tool talks to the board and check them afterwards, without racing the simulator's thread.

The thread wrapper already marshals work onto the simulator's thread through `call`, which runs a lambda against the `Simulator` and hands back its result. Every existing accessor, such as `transmissions()` and `exchanges()`, is a one-line `call` that reaches into `s.board()` or `s.boardLine()`. So the missing pieces follow the same pattern. Each new accessor forwards to the board or to `s.gateway()`. I don't want to expose the `Board` or gateway objects themselves, because touching them directly from the test thread is exactly the race `call` exists to prevent.

Most of the accessors are trivial getter and setter pairs: `mode`/`setMode`, `boardSpeed`/`setBoardSpeed`, `boardAddress`/`setBoardAddress`, `firmware`/`setFirmware`, `plcRunning`/`setPlcRunning`, plus read-only `deletions` and `plcRunModeCommands`. I prefix speed and address with "board" because the wrapper also deals with the line and the PLC, and bare names would be ambiguous. The counters are the odd one out. The board exposes them one at a time by index, so I gather all `Board::CounterCount` of them in a single `call`. That way the test gets a consistent snapshot rather than nine separate round trips that could interleave with line traffic. `setFirmware` captures its argument by reference. That only holds up if `call` blocks until the lambda has run, so I should check that it does; the other setters capture by value.

A speed or address the tool changes over the line only takes effect once the answer has left, and the board's getters reflect that. The wrapper doesn't need to model it. Tests should set address, speed, mode and a counter from the test thread, then read them all back, including the counter list in index order. They should also check the PLC's run flag and its recorded run/stop commands, and that a refused delete doesn't appear in `deletions()`.